The record set reads every text in full, so a reader that only shows texts still pays the whole cost of an outsized one. Also, when saving a table fails because a date or time cell is not valid, the caller learns only that it failed. It should be able to tell the user which row and column were refused.

Right now `read` turns every column into a QString from all of its `sqlite3_column_bytes`, and the only ways in are `open` and `open_table`, which have no limit. I want an `open_cut` that passes a byte limit through to `read`, with a default of -1 meaning no limit. A cut at a fixed byte count can land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10), at most three times. That way the kept start is whole characters and never a broken tail. I cut in bytes rather than characters so the cost is bounded before any decoding. The test should pin texts at, below and above the limit, multi-byte text that straddles the limit or fits it exactly, and an empty value, all next to an uncut read of the same rows.

For refusals, `add_record` returns false for several reasons. So I record the index of the refused date-time field in `refused_field_` and reset it to -1 at the start of each call and in `close`. `replace_table` can then read it, with `field_names`, and report the row, field and name instead of a bare bool. Callers of `replace_table` probably need a look. A text that is too long must still report no refused row.